Several window behaviours are checked only against the Win32 window: closing while the LED speed test runs (its ticks stop, the boards are unbound and the controllers are closed once), closing after a loading failure (only the library is closed), the loading-error box (OK button, no icon, the application's title), and the default error report (error icon, a final stop added only when missing). The Qt window can drift on any of these unnoticed. These checks should run against both windows through the shared window driver, so both front ends are held to the same behaviour.

In this file the `WindowOnFake` suite drives the Win32 form directly, and four of its checks are not Win32 facts at all. `CloseWhileTheLedTestRunsStopsItsTicksAndClosesOnce` starts the LED test on `Button10` and waits for at least 40 `LED_Set` calls. It then sends `WM_CLOSE` and expects "UnBind 7" followed by "CloseControllers", no calls after more pumping, `Timer3` disabled, and exactly one "CloseControllers" after `form_.reset()`. `AfterALoadingFailureCloseOnlyClosesTheLibrary` expects the box text "Error cannot connect to Nemvik cards: 3" and that a close calls only "CloseControllers". The `WindowRealBoxes` fixture wires `ShowErrorBox` and `ShowDefaultErrorReport` in and reads the box through `BoxPresser`. These are program behaviours that the Qt window must share, yet nothing checks them there.

The shared `WindowDriver` could not express them yet. `Close()` closes and destroys the form at once, so a test cannot close, then look at the timer and the calls, then destroy the form and check that nothing closes twice. I am adding `CloseKeepingTheForm()` and `Closed()` to the driver. On Win32, closed means the handle is null. On Qt, closed means the widget is no longer visible, because Qt hides a closed widget rather than destroying it. I am also adding `BoxOpen()`, so a test can see that a modal box is up, and `ShowDefaultErrorReport(message)`, so a test can raise the report directly to check the final-stop rule. Win32 gets a small `BoxShown()` helper in the box utilities that enumerates the thread's windows for a message box. Qt answers with `activeModalWidget()`.

Qt needs one fix before the close-once check can pass there. Its `Close()` calls `form_->close()` whenever a form exists. After `CloseKeepingTheForm()`, the later teardown would close the widget again and run `FormClose` a second time, which probably means a second "CloseControllers". Closing only when the widget is still visible avoids this. Win32 has no such issue because its window is already gone. I prefer this to a separate "already closed" flag in the driver, since visibility is the state Qt itself keeps.

With the driver in place, the four tests can move into the shared suite. They can be removed from this file, which keeps only the real Win32 concerns: the board list and typed text in the ANSI code page, the keyboard on the buttons, and the loader's text reaching the real box. I will update the file's header comment to say so. The box section here shrinks to the loading-failure box that checks the encoding. The `WindowRealBoxes` fixture goes away with its tests, but `BoxPresser` stays because the encoding test still uses it.

The edge cases matter in the moved tests. The LED close must happen while the timer is really ticking, so I keep the wait for a count of `LED_Set` calls. After the close, the call count must stay flat across further pumping. The order "UnBind 7" then "CloseControllers" must be last. After a loading failure, clicking `Button4` must call nothing, and the close must call only "CloseControllers". For the default report, the icon and title are checked through the driver. The wording "' $' is not a valid integer value." must come out unchanged on both front ends, and "Done." must get no second stop.

The shared tests should pin down exactly that. The close-once check should destroy the form after `CloseKeepingTheForm()` and count "CloseControllers" as exactly one. This is the check that would catch Qt's double close.